Several bench programs each carry their own copy of two small command-line chores. One is reading a positive whole number for options such as --rounds and --count. The other is checking that a given directory exists and turning it into a canonical path. The copies have drifted. Some pass the error code to is_directory and some do not, and the error messages are worded differently. One bench never checks its places at all before making scratch folders in them. The benches should share one behaviour and one message for each chore, so they reject bad input in the same way.

In this bench, ParseOptions has a parseRounds lambda. It runs std::from_chars over the whole text, rejects trailing characters and values below 1, and then writes into options.rounds. Main calls fs::canonical with a std::error_code and then fs::is_directory. On failure it prints "%s is not a directory." and returns kExitUsage. The back-to-back bench has the same number parsing as a free ParsePositive, and the worker-cost driver has a third variant of the directory check whose message lacks the trailing period. This duplication is the whole problem, and it is why the includes for <charconv> and <system_error> are here at all.

The number parsing moves to bench::ParsePositive, which the others reach through "bench/command_line.h". The directory check becomes bench::ExistingDirectory in the scratch header, next to ScratchFolder, since it is what the scratch folders get built in. I keep the helper's behaviour identical to this file's current check, including the stderr message with the period, so this bench's output does not change. ExistingDirectory returns a std::optional path, so I bind a reference to the value it holds rather than copying it. The caller only returns kExitUsage, because the helper already printed the message. The --rounds error text stays in this file, because its wording is specific to this option. I assume ParsePositive keeps the "at least 1" rule, and I'll check command_line.h to be sure.

The worker-cost driver also switches to ScratchFolder and the shared bench::Series, and the time-left bench gains the check. A test should pin down that ParsePositive rejects "0", "-3", "4x" and empty text and accepts "7". It should also check that ExistingDirectory returns nothing for a regular file or a missing path, and a canonical path for a relative directory.